When a half ends, or the whole match, the game drops straight from play into the pause menu. Nothing marks the moment, and there is no summary of what happened. I want a half-time or full-time card shown over the frozen pitch first, telling the story of the match so far, and it should stay up until the player presses a key.

A key still held or pressed just before the whistle must not skip the card. During play, goals should get a visible banner.

Sound should stay in its paused state while the card is up. Starting a new match must clear the previous match's story.

Today the match branch of `run()` steps the simulation and checks the step result. When that result is 1 (half time) or 2 (full time), it calls `menu.showOverMatch(result == 1)` and switches to `MODE_MENU_OVER_MATCH` in the same tick. The flag passed there only decides whether the menu offers to continue. After full time there is nothing to continue. No screen exists between the whistle and the menu, and nothing records what happened in the match beyond the live events each step produces.

I add a new app mode, `MODE_CARD`, with the value 4 in the `AppMode` enum, rather than bolting a card flag onto the menu-over-match state. The card has its own input rule: any dismissing key, not menu navigation. It also has its own drawing: the match frame plus the card, with no menu. Keeping it as a separate mode keeps the menu code untouched, and `showOverMatch` is still called exactly once, just later.

The step result has to survive until the key press, so I keep it in `cardResult`. Then `cardResult == 1` still picks the half-time menu once the card goes. The match story needs a home as well. A moments recorder fed `match.events` after each step, alongside `controls.afterStep`, can serve both the time card and a goal banner drawn during live play. In live play I also draw a restart prompt on top of the match frame. When a goal replay is showing, it still takes the frame by itself.

The input edge cases matter most. A key pressed just before the whistle sits in the event queue and would wave the card away at once. So I call `menu.flushKeyEvents()` on entering the card. In card mode I poll events only until one dismisses it. `showOverMatch` flushes again, so the dismissing key does not also act on the menu. What counts as dismissing belongs in `dismissesCard`; it probably should ignore releases, though I still need to settle that.

Resetting the recorder needs care. It must clear only on `MENU_RESULT_NEW_MATCH`, not on resume, so the full-time card still knows first-half goals. Sound should treat the card like the paused menu, so I fold both into one "match stands" test for `SoundScene::MatchPaused`. The frame in card mode is drawn with `drawMatchFrame(graphics, false)`. I should check that this argument gives the frozen look I want.

Tests should pin down four things. A half-time result leads to the card and not the menu. A key already queued at the whistle leaves the card up. The first dismissing key reaches the menu with half-time continue offered, or none after full time. Moments survive a resume but clear on a new match.